The BBS has no working outgoing forwarding. Connect scripts do nothing, and a channel that ends a session is not handed back to any forwarding cycle, so mail for partner stations never leaves. When a partner calls us, its session also does not properly continue the cycle. Channels should run connect scripts to reach partners, and each freed channel should let the cycle go on to the next partner.

Right now `TChannel::DecodePath` is an empty stub, and `ResetChannel` only clears the channel's state. Nothing tells anything that a line became free. To forward, a cycle has to walk through the partners and reuse channels as they come free. So `ResetChannel` should report back to the partners object reached through `client_.partners`. It should do that only when the channel actually carried something, which means a session that was connected or pending, or a forwarding call in progress. Because `fwdoperation` gets cleared partway through the reset, I need to capture it in a local first, the same way `hadSession` is captured. Monitor channels return early, so they never report. The pointer can be null during start-up and after shutdown, and shutdown resets the cycle and clears it so that closing channels don't dial anyone. The call therefore has to check for null.

I also need a place to remember which partner a script is calling, because the link may go to an intermediate node and not to the partner itself. That field has to be cleared along with the other strings on reset. The real `DecodePath` and `GetFwdSettings` probably live with the forwarding code, so the stub here goes away. A test should check three things. A reset of an idle channel does not notify the cycle. A reset after a connected session or an outgoing call does notify it exactly once. The partner name is empty after a reset.